The parameterized registry-read tests currently report only as numeric indices (Paths/ReadRegistryValueTest.ReadsFromTheRegistryFile/0, /1, …), so a failure gives no hint of which registry path broke. Test names should show the path being read, and they must stay unique and valid gtest identifiers.

INSTANTIATE_TEST_SUITE_P for ReadRegistryValueTest passes only a ::testing::Values list of ReadCase entries. With no name generator, gtest names each instance by its index. The cases differ in their path string, such as "HKLM\\Software\\Hummingbird\\PowerDOCS\\CurrentVersion", "HKEY_LOCAL_MACHINE", "CurrentVersion" and "", so the path is the natural label. I'll pass a generator as the fourth argument that builds the name from info.param.path.

Gtest accepts only alphanumerics and underscores in parameter names, and names must be unique. The paths contain backslashes, so I'll map every non-alphanumeric character to '_', casting to unsigned char before std::isalnum so that high-byte characters don't invoke undefined behaviour. Two cases can still collide. Two paths might differ only by punctuation, and the empty path would give an empty name, which gtest rejects. Prefixing the index and an underscore fixes both, so I won't dedupe by hand. This probably needs <cctype> and <string> included if they aren't already. The check is that the suite still instantiates and lists readable, unique names.